Loading large JSON and XML row sets into a dataset is slower than it should be. JsonValue is moved and destroyed constantly while a document is parsed and walked, and those calls are out of line today. They should cost next to nothing, and the behaviour must stay the same.

In the .cpp file, the move constructor and the destructor of JsonValue are defined out of line. The move constructor copies m_data, m_size, m_type and m_owning, then leaves the source null, non-owning and of Type::Null. The destructor simply calls release(). Every temporary and every vector growth of JsonValue therefore pays for a call the compiler cannot see through. I am moving both definitions into the class in the header so they can be inlined. The destructor now calls release() only when m_owning is set, which makes the common moved-from or non-owning value free to destroy. That check is only correct if release() does nothing for a non-owning value, and I still need to confirm that in release().

The move assignment operator stays in the .cpp. It is used less often and has a self-check that is worth keeping. Copy construction and copy assignment also stay where they are. A test should pin down that a moved-from value reads as null and destroys cleanly. It should also cover a value that is moved twice, and confirm that owning values still free their storage.